Dropping a JSON tree that was built for an action can itself allocate memory, because the JSON library's destructor allocates for any non-empty container. This causes two problems. When memory runs out partway through building an action's JSON, the half-built pieces are destroyed during unwinding, and an allocation inside that noexcept destruction ends in std::terminate instead of a bad_alloc the caller can handle. Very deep documents have the same exposure. Releasing any tree, of any depth or shape, should allocate nothing. Running out of memory at any point while converting an action should surface to the caller as std::bad_alloc.

The library's JSON destructor avoids recursion by collecting the children of a non-empty array or object into a heap-allocated stack before it destroys them. So every drop of a structured value may allocate. On the normal path that only costs time. On an unwinding path it is fatal: the destructor is noexcept, so a bad_alloc thrown from it calls std::terminate. The action conversion code builds many temporaries, such as the inner objects for orders, builder codes and key arrays, and returns lists of results. Any of these can be the thing being dropped when an allocation fails.

The fix comes in two parts. First, a release routine takes a tree apart in place without allocating and without recursing, and leaves behind only an empty container (or the scalar, untouched). Second, every intermediate value in the conversion is guarded so that it is released on the way out rather than handed to the library destructor while still full. The list type that holds converted actions also has to release its elements when it is destroyed or reassigned.

One trap is the plain `object[key] = std::move(value)`. The assignment takes its argument by value, so the moved value already sits in a parameter when making the member throws, and it is destroyed there unreleased. Creating the member slot first and then moving into it avoids that, and it is why the conversion needs a small helper instead of the obvious line. The same reasoning applies to one-key wrappers: the outer object stays empty until the emplace has succeeded, and the inner value is guarded until then. Preallocating a stack for the library destructor would not help, because that preallocation is itself the allocation that can fail.

For the tests I rely on the allocation hooks the file includes. They provide a counting switch with an allocation counter, and a scope that makes allocation fail after a given number of successes. The first test builds chains a million levels deep without recursion, in four shapes: pure arrays, objects keyed "k", arrays with the chain first and a string after it, and arrays with a small object first and the chain last. Those last two catch a release that only follows the first or the last child. Each chain must be released with zero allocations and end up empty. Then 2000 random trees from a fixed seed, up to depth 8, check the mixed cases. A scalar root must come out equal to a copy made beforehand, and a structured root must come out empty. Finally, reassigning a list that holds two chains and a string must not allocate.

The second test walks through a broad set of actions: every order item case, a liquidator config with NaN and infinity, oracle and Pyth prices, user settings, multisig creation, and a multisig proposal that nests an orders action and a policy update. For each action it injects failure at allocation k for k = 0, 1, 2 and so on, and each failure must arrive as std::bad_alloc. Once k is high enough the build must succeed, and I assert that at least one failure was seen, so the loop really exercised the failure paths.

The finished result is dropped inside the injected scope too, which checks that releasing a successful result also stays allocation-free. Any missed guard shows up as a terminate, so the test fails loudly rather than quietly.